Tests that depend on which file in a folder is older or newer can only get distinct modification times today by waiting between writes, which is slow and unreliable. The test helpers need a quick, deterministic way to give files known, ordered last-write times.

The folder listing now reports each entry's size and last write time in FILETIME units. Code built on it will probably rank files by age, so tests need files whose ages differ by a known amount. Creating files one after another and sleeping between them is slow. It also depends on the timestamp resolution of the file system or of Wine. So I want a helper that opens the file for FILE_WRITE_ATTRIBUTES only and stamps its last write time with SetFileTime, leaving the creation and access times alone.

I count back from a fixed FILETIME constant, not from the current clock. That makes the expected values exact, so a test can compare the reported modified value directly. A minute is 600000000 units of 100 ns. The sharing flags let the helper run while a test still holds the file open. The helper does no error checking, so a wrong path simply leaves the time unchanged. Tests should check the exact listed modified value and the order produced by different minute counts.